Two simulated firmwares each carry their own copy of the feature-read logic. That logic answers busy for a countdown of reads, then returns the stored report zero-padded under its id. They also each carry their own report-copy helper. These copies can drift apart. The simulated devices should share one behaviour so the busy and padding semantics stay identical everywhere.

Today ReplyTableFirmware::GetFeature and FamilyFirmware::GetFeature do the same thing. While a busy counter is above zero, each decrements it, zeroes the report, keeps the id in byte 0 and sets the busy bit in byte 1 when there is room. Otherwise each copies the stored report for that id, or zeros, zero-padded and cut to length. Each file also has its own anonymous-namespace copy helper, CopyReport in one and CopyInto in the other. FamilyFirmware additionally defines its own kBusyBit. I plan to declare a report copier and a feature-read answerer in this header. The answerer takes the busy counter by reference so that each firmware keeps its own state. Both GetFeature methods then call it, and FamilyFirmware's GetInputReport uses the shared copier.

FamilyFirmware keeps its HasFeatureReport check before delegating, and ReplyTableFirmware keeps its failing_ check, so the existing rejections stay where they are. The busy bit now comes from ReplyTableFirmware::kBusyBit. I drop FamilyFirmware's duplicate constant, but any remaining users of FamilyFirmware::kBusyBit still need a look. A test should pin down several things. Busy answers should count down exactly the configured number of reads. A one-byte report should get no busy byte. A missing id should read as zeros, and long stored reports should be truncated.